The version-check tests are flaky on slow or loaded machines. Both the window tests and the socket tests give every check a 300 ms time-out, so an ordinary server answer that happens to arrive late ends as "Socket error 4" rather than the expected outcome. The tests should give real answers plenty of time and keep the time-out short only where a silent server is deliberately tested. The tests that check that a newer check replaces a running one should still prove that the replaced check's time-out never produces a second outcome. Overall test time should stay reasonable.

Right now SetUp sets `window->socket().setTimeout(300ms)` for every test in the window fixture. The socket fixture does the same with its own socket. The table-driven cases in ShowsEveryOutcome each serve a canned answer and press Check. On a busy machine, 300 ms can pass before the canned server's answer is read, so cases like "20 MB body" or a valid file time out instead. Only the "silence" case needs a short time-out, because it waits on purpose for the time-out to fire.

My fix is to make the default generous and let individual cases ask for a short one. I'll add a 10 s constant, kPatient, and use it in SetUp. Each row of the case table gets a timeout member that defaults to kPatient, and the loop applies it before pressing Check. The "silence" row alone sets 200ms. I could have kept one short time-out and raised kWaitMs instead, but that wouldn't help. The time-out is the socket's own deadline, so any delay past it fails the case whatever the test's wait allows. A single very long time-out everywhere would make the silence case take ten seconds, which is why silence keeps its own value.

ACheckPressedWhileOneRunsReplacesIt depends on the first, replaced check's time-out expiring during the test. Its `qWait(400)` was sized for 300 ms. With a 10 s default that wait would no longer get past the time-out, and the test would stop proving anything. So this test sets 1s explicitly and waits 1100 ms, keeping the same "wait past the deadline, still exactly one Finished" shape. The socket-test fixture needs the same treatment. Its check() helper waits for the time-out plus 50 ms after every outcome, which with 10 s would add ten seconds per call. It becomes a short fixed wait of 100 ms. Its own replacement test then waits explicitly past a 1 s time-out.

The tests should pin down three things. First, every non-silent case reaches its real outcome without a time-out. Second, silence still gives "Socket error 4". Third, a replaced check emits no second Finished even after its deadline has passed. The loop sets the timeout on every iteration, so a short time-out from one case can't leak into the next one.